When a run both verifies copies and overwrites existing files, a copy that reads back wrong has already been renamed over the file it was meant to replace. The old file is gone, and if the second try also fails, the destination holds nothing trustworthy. A file in the destination should be replaced only by a copy that has read back equal to the source. If the copy is wrong every time, the old file must stay exactly as it was, with no partial file left behind, and the failure message must say that the old file was kept.

Today the write places the finished partial under its name first, and only then is the copy checked, through CheckPlacedCopy or the hand-over in RecordPlacedCopy. When the check fails, SettleCheckedCopy calls CopyAgain. CopyAgain unlinks whatever is under the name, because the placed copy may carry the source's read-only bits, then writes a fresh copy with replace false, which SettleCheckedCopy checks again. For a new name that is fine. For an overwrite it is not: the rename already destroyed the old file before anyone knew the copy was good.

The partial file is the natural place to check. It already exists, closed and with its final bits, right before PlaceNamed renames it. So the target write will read it back before the rename whenever the env asks for that and the write is replacing an existing file. In this file that means EnvFor sets CheckBeforeReplacing whenever run.Verify and run.Hashes are both on, handing over the hashes, the ReadBack counter and run.FlushOfCheck(). I could instead move the old file aside and restore it on failure, but that adds a rename and a recovery path. Checking the partial costs nothing the later check would not already cost. A write whose check passes comes back Copied with Verified and Hash already set, so CheckPlacedCopy has to return early on result.Verified. Otherwise the copy would be read twice.

A write that fails this early check comes back Failed, carrying CheckedFirst. The file there is untouched and the partial goes with the write. RecordPlacedCopy sends such a result straight to SettleCheckedCopy, and SettleCheckedCopy must then know it is settling a copy that was never placed. I take that from result.CheckedFirst.has_value(). CopyAgain gets a replacing flag. When it is set there is nothing of ours to unlink, so the unlink is skipped and Begin and Finish get replace true. The second attempt is therefore checked by Finish itself, before it in turn replaces the old file. SettleCheckedCopy must not run its own CheckCopy on that name afterwards, because it would be reading the old file.

The reason text changes when replacing. If the second attempt comes back Copied, it passed its own pre-rename check and was placed, so the reason gets kVerifyAgainEqual. If it comes back with CheckedFirst showing Differs, the old file was kept, so it gets kVerifyAgainDiffersKept. Any other CheckedFirst outcome gets "；" plus SystemReason of its error. A second attempt that fails without CheckedFirst, for example in Begin, is probably still handled by the existing branches further down, and I need to look at those to be sure the wording fits.

The stop case needs care. A check cancelled with ECANCELED used to mean "placed, not checked" and left the result alone. When replacing, nothing was placed, so the result has to become Stopped rather than stay a Failed that claims a check ran. An Equal outcome still marks the result Verified with the source hash.

The test should spoil reads only inside the destination folder, and only for a set number of reads, so both paths get covered. When every read is spoilt, the old content must survive, the folder must hold just "a" with no partial, and the reason must be the verify-failed text with both hashes plus kVerifyAgainDiffersKept. When only the first read is spoilt, the source content must be stored and the reason must end with kVerifyAgainEqual. In both cases the run ends with failures and nothing is counted as verified.